The window says too little about the device link. When a port is missing, needs permission, is busy or is silent, the user sees no port path and no next step. A simulated device can be mistaken for a real one. Wanted: a status line that names the port, its path, its state and what to do next. The title should also mark when values are simulated, so no one trusts unmeasured readings.

PortStatusText already gives "COM1 (/dev/ttyUSB0): no such device", and for the simulator "simulated device". It stops there. It has no advice and knows nothing about whether frames actually arrive. I'll add a free function next to the display helpers. It takes the PortStatus, the link check's framesArrive verdict and whether the chamber is running, and it builds on PortStatusText rather than repeating the port and path formatting. I switch over every PortState so that a new state draws a compiler warning.

In the connected case the simulated flag has to win over framesArrive, because the simulator sends frames too and would otherwise read as "the device sends values". Its hint names the --port COMn=PATH option with the port number filled in. The trailing "The run waits for the device." depends only on running and !framesArrive, so a simulator that is sending frames never gets it. A separate WindowTitle(simulated) marks the title. Tests should pin the exact strings for each state, the waiting suffix, the simulator never reading as measured, and both titles. The window code that calls these still needs to be wired up.